When the link to the server drops, settings changed on the open panel but not yet sent are not kept. The panel is filled again afterwards, so those edits are lost. They should survive an outage and come back once the panel refills. The existing "Changes not sent" question on leaving or closing should keep working.

Today the console window handles unsent edits itself. settleEdits shows a "Changes not sent" box in which Update sends the changes and Discard drops them. pressUpdate and two flags carry the rest. updatePressed_ records that the last answer was Update. quitAfterUpdate_ makes the updateStored handler call close() once the update is stored. The answerApplied handler clears that flag when the update is not stored, so the window stays. Keeping changes through an outage would add more state to this same spread of window code. I would rather move all of it into a separate UnsentEdits object. The window keeps a pointer to it and forwards its outcome signal to showOutcome. settleEdits stays as the entry point and returns false when the edits stay.

Order matters. The answerApplied handler calls edits_.filled on a settings fill. Because of that, the new object must be created after those connections, so that its restore runs after the fill and is not wiped by it. The window then no longer needs QCoreApplication or QMouseEvent. A test should check three things. Edits made before an outage reappear after the refill. Closing after Update waits for updateStored before it closes. A refused update leaves the window open with the edits still marked as edited.